When the app runs out of memory while reading the clipboard (for example during a paste), it should show exactly one clear "out of memory" error and leave the input text untouched. No test covers this today, and the error wording should stay consistent across failure kinds.

Form1::Dispatch already wraps every handler. It catches std::bad_alloc with an out-of-memory message, other std::exception failures with a message that carries the error's what() text, and anything else with an unknown-error message, and it never writes to the text boxes itself. Nothing exercises the bad_alloc path from the platform side, though. The fake platform's ClipboardText just returns the stored value. So I will give the fake a switch that makes ClipboardText throw std::bad_alloc. That is better than trying to exhaust memory for real, which would make the test flaky. While I am in Dispatch, I will also tidy the messages so that every branch appends the same "your text and settings are still there" line. I will give std::length_error ("text too long") and PlatformError their own wording, separate from other std::exception failures.

In BuildColourCode there is a bare LengthOf(input) call whose result is discarded. I plan to drop it, but I still need to check whether length limits are enforced elsewhere on that path.

The test clicks Command2(2), which is probably the paste button, with the clipboard failing. It should pin down three things: exactly one message appears, that message starts with "内存不足", and Text1 still holds its initial "Zarimo软件-免费、精彩、共享！\r\n".